When a text holds two textPath elements that point at the same path, the second stretch does not start at its own startOffset. It should begin where its own offset says, as each textPath does on its own. Today, letters placed this way land in the wrong spot.

Today each textPath gets its guide from textGuide, which builds a TSvgTextGuide into the text's own deque. The start offset is stored on the guide as StartOffset. The setter resets the pen to that offset only when a run's Path pointer differs from the previous run's. So a second textPath following one on the same path probably sees no change, and its letters continue from where A ended instead of starting at 20. Storing the offset on a shared guide also ties two different offsets to one object.

I'll move the offset onto each run as PathStart. I'll also mark the first run of each textPath with PathBegins, so the setter restarts on a new textPath even when the path is the same. With the offset gone from the guide, guides can be cached per referenced element in FGuides and measured once, and the curve step count can drop from 512 to 128. The first-run position code must read PathStart too. The test places A at offset 0 and B at offset 20 on the same path.